The serial listener adds latency and tags frames inconsistently. After it empties the device's queue on a slow stream, it rests for a moment, so frames reach the window later than they could. Arrival times are not taken from the log's clock when the bytes are read, which skews them and makes them hard to control in tests. The window is also only ever woken by new input.

The listener should instead:
- read bytes as soon as they are queued;
- stamp each read with the log's clock, which the caller can choose;
- still stop reading while the window's queue is full;
- wake the window when its owed wake-up falls due, even with no new input.

The TCP link should behave the same way.

Today the listener thread sleeps in poll() on the device and on an eventfd held as a bare int, `stopEvent`, which `closeStopEvent` closes by hand. After each drain, a ReceiveRest built on that descriptor makes the thread rest while the stream is slow. Before reading, the virtual WaitForRoom lets the notifying subclass block on its FrameBacklog until there is room. DrainInput also counts the bytes it read, for the rest's benefit. Nothing there stamps a read with a clock, and the only thing that wakes the thread is bytes or a stop.

The rest is the latency source, so it goes. Reads then happen whenever AwaitEvent reports data, and `drained` loses its purpose. I replace WaitForRoom with two hooks. ArrivalClock returns the clock that stamps frames, defaulting to log::systemClock(). HandOver returns the window's hand-over, or none. The subclass overrides both from NotifyTarget: a null `clock` pointer falls back to the system clock, and HandOver just returns `handOver.get()`. DrainInput receives the hand-over, so the backlog check and the handing over stay on the read path.

For the owed wake-up I reuse the wait the listener already does rather than adding a timer thread. The loop asks `wakeDueInMs()` and passes the result as the AwaitEvent timeout. A negative value, which includes having no hand-over at all, maps to kNoTimeout. A kResultTimeout without `overlapped.stopped` calls `wakeIfDue()` and loops. That dereference is reached only when a finite timeout was given, which needs a hand-over. A stop or a failed wait still breaks out, so the "device gone away" report is unchanged.

The stop descriptor becomes an optional ManualResetEvent:
- Open emplaces it. If `ok()` is false, it takes `error()`, resets the optional, closes the serial and fails with that error.
- Close resets it.
- The destructor tests the optional instead of `>= 0`.
- StartListening clears it, so a stop left from an earlier listener does not end the new one.
- StopListening sets it before joining.
- Overlapped gets its fd, or -1 when there is none.

The TCP connection gets the same treatment: a ManualResetEvent instead of `m_stopFd`, a hand-over and a clock passed to start(), and the same header wording. Whatever else included receive_rest.h or frame_backlog.h probably needs a look.

Tests should pin down:
- Frames carry timestamps from an injected clock.
- A pending wake-up is posted once it falls due while no bytes arrive.
- A stop still ends the listener promptly during a timed wait.
- A restart after a stop keeps listening.
- A failing stop event in Open leaves the port closed and reports its error.
- A slow trickle of bytes is handed on without an added pause.